Which credential slot a request member fills is worked out separately by the credential-ordering code and by TaviroRequest::Text. The masking code also keeps its own hard-coded list of clear PUK names. These copies can drift apart from the commands' member rows. One shared answer per member is wanted, with command rows as the single source.

Today TaviroRequest::Text maps Credential1 and ClearCredential1 to credentials[0], Credential2 to [1] and Credential3 to [2] in one switch. CredentialOrder repeats the same mapping in its own switch and skips other fields with a default/continue. TaviroMember also carries a command string, so each member row names its command. Rows are moving into per-command member spans inside TaviroHandler's Command entries, so that string becomes redundant and I drop it. The comment should then point to the rows in TaviroCommand.h rather than JSONParserTaviro.

I declare one slot lookup next to the field enum and keep a sentinel, NO_CREDENTIAL, for non-credential fields. The sentinel is size_t(-1), which is why cstddef is included. Text can then index credentials by the slot. The callers that might get the sentinel are CredentialOrder and the handler's CredentialCount, and both check for it before using the result, CredentialOrder as an index and CredentialCount as a count. Tests should check that each credential field maps to the expected slot 0 to 2, that ClearCredential1 shares slot 0, and that every other field yields the sentinel.